On the phone, the playlists list opens with its first row pressed right up under the navigation bar. The 50 points the list keeps for the banner above its first row are scrolled out of sight, so the banner's room never shows at rest. The first playlist should sit one banner height below the navigation bar when the list appears, on phone and pad alike. The end-to-end player check also has to find things where they really are on a 375×667 phone screen, including the 20-point status bar above the navigation bar.

The playlists view controller already adds the banner height to the table's top content inset in viewDidLoad, and sets the bottom inset to the banner height too. It never moves the content offset, though. The table probably stays at an offset of zero, with the inset's room scrolled up behind the bar. So the extra room exists, but the first row still lands where it would with no banner. The fix is to start the table at rest at its top: set the content offset to minus the top inset right after the inset is set. I prefer this to padding the table some other way. The inset is already the single place where the banner's room is decided, so the offset just follows it, and the bottom inset and the rest of the layout stay as they are.

The screenshot test has a second problem. Its constants assume the navigation bar starts at y 0, but on the phone the status bar's 20 points sit above it. The presentation test's expected phone rect is already moving from y 44 to y 64 for the same reason. So the shared first row's centre moves from 69 to 89. The artwork square and the title line move down by 20, the queue button from 22 to 42 with its picture from 14 to 34, and the queue rows' texts from 48 and 98 to 68 and 118.

The playlists list also needs its own coordinates, because only that screen keeps the banner's room. That is 20 for the status bar, 44 for the navigation bar and 50 for the banner. The first playlist row's centre then falls at 139, its picture at 120 and its texts at 118. The playlist detail screen has no banner, so its rows keep the plain geometry. Its second row's texts happen to land at 118 as well, which is easy to misread. I'll keep separate names for firstPlaylistRow and firstRow so the click into the playlist and the later click on a track don't get mixed up.

Edge cases: the pad's banner is 90 rather than 50, so any check must read the banner height from the test parameter, not a fixed number. The offset also has to be set after the inset is final, because the inset's top already includes whatever the bar contributes before the banner is added.

For tests, the banner suite should check that, with one stored playlist, the only visible cell's origin in window coordinates equals the navigation bar's bottom plus the banner height, for both idioms. The end-to-end run should keep proving the red cover and the "2 Tracks" ink at the new first-playlist rect, and tapping that row should still open the playlist's two tracks.